Event subscriptions in the test suites no longer behave like fire-and-forget calls: `Connect` on an event now hands back something the caller is meant to keep. Our tests call `Connect` and throw the result away. That happens in the style watcher, updater, downloader, subclass, form-subclass, button and IE-browser tests. As a result they either no longer build cleanly or risk losing their handlers before the events they check arrive. Every test needs its handlers to stay subscribed for as long as the test runs, so the recorded events and counters stay meaningful.

Today each test subscribes with a bare call such as `watcher->MouseSize.Connect(...)`, `job.FileStarted.Connect(...)` or `subclass->WindowProc.Connect(...)` and ignores the return value. Once `Connect` gives back a connection object, that object is probably tied to the subscription's lifetime and probably marked so that ignoring it is flagged. If so, every one of these calls either triggers a diagnostic or drops the handler at the end of the statement. Then `zones`, `changes`, `closes`, `events` and `loaded` would stay empty and the assertions would fail for the wrong reason.

The obvious local fix is to bind each result to a named variable. That works inside a test body, but many subscriptions live in helpers like `SetUp`, `Watch`, `Record`, the updater `Run` helper and the `ObservedIe` constructor. There the handle must outlive the function that made it. Adding a member per fixture to store handles would repeat the same plumbing in every file. Instead I want one shared test-support holder that each call site appends to, so that lines still read as "connect and keep". This probably lives next to the win32 test helpers, which is why the form-subclass test now needs that header. Whether the holder is cleared between tests still needs a look, so that handlers never leak into the next test.

The awkward cases are handlers that destroy the event's owner while it is firing. `AHandlerMayEndTheWatcherAndTheWindowFromInsideCloseClick` resets `watcher`, and `DestroyingTheDownloaderInAHandlerEndsTheTransferSafely` resets the downloader. The held connection then outlives its source, so releasing it later must cope with the signal already being gone. I should check that the connection type tolerates that. One test also connects a second `Loading` handler on top of `Record`'s. Both must stay alive together, and appending rather than replacing preserves that.

Nothing in the test bodies should change beyond keeping the handles. The existing expectations are the check: edges still report zones, a settings change still counts once, and close clicks are still reported before the window sees them.